The audio-thread helper reports whether real-time scheduling was granted, yet that per-call answer duplicates what the separate real-time permission probe already tells us. The helper should just try for real-time scheduling and carry on with plain scheduling if refused. Its only job is to set the thread up.

Right now becomeTheAudioThread marks AutomatingHost::onAudioThread, asks for SCHED_FIFO at priority 80, and returns whether pthread_setschedparam succeeded. realTimeSchedulingPermitted already answers the same question once, by probing from a scratch std::thread. So there are two ways to learn whether the system allows real-time scheduling. One is a per-thread return value that callers probably ignore or could read inconsistently. I'd rather callers ask realTimeSchedulingPermitted than lean on a byproduct of thread setup. That is why I make becomeTheAudioThread return void and just note at the call that a refusal leaves plain scheduling. The fact that a plain thread's chunks and programs are set at once and may wait belongs on the probe's comment, since that is where the question is asked.

Dropping the return value means every caller that checks it needs a look. Any such caller should switch to realTimeSchedulingPermitted. A test should still confirm that onAudioThread is set whether or not the priority request is refused.